Warnings in the system module's page only work through a lookup key: a box or list caption is found by name and then flagged. Controls that are known only by their id cannot be warned at. Also, the control's own text is not passed along with the warning, and a warning control without text may end up hidden. Warnings should be settable by control id and should keep the control visible with its text.

Right now `WarnAt` turns the key into an id with `ControlId(key)`. If that id is non-zero, it calls `SetWarning(id, set, {}, set ? message : std::string())`, so the text argument is always empty. The comment I am about to write records that a warning control with no text gets hidden in some case. So the fix belongs in one place: a new `WarnControl(uint32_t id, bool set, const std::string& message)` that looks up the control's own text and passes it along with the message. `WarnAt` keeps its key lookup, including the zero-id check that ignores unknown keys, and then delegates. I put `WarnControl` in the public section next to `WarnAt`, so subclass code that already holds an id, for example from `AddBox` or `AddList`, can warn without inventing a key. I considered patching only `WarnAt`, but id-only callers would still have no path, and I don't want two copies of the text handling. I'm also reflowing the header to the formatter's width: the member comments in `Item` and the `ReadPartnerBit` signature on one line, with no change in meaning.

Edge cases: an item whose key differs from its text, such as the stop-mode keys prefixed "SD:", must send the visible text, not the key. Clearing must still send an empty message. A test should set a warning on a box and check that it stays visible with its text. It should clear the warning and check the message is gone, and check that `WarnAt` with an unknown key changes nothing.